The core speed benchmark measures vector reads, raster reads and polygon rendering, but not the raster calculator window. That is where a user typically names one large file as u, w and s together. We have no figure for how long such a calculation takes or how much memory it uses next to a plain text tool doing the same work, so we cannot tell whether a change to that path helps. The benchmark should time that workflow, should be able to run only chosen cases, and should compare against an earlier build within the same run.

The benchmark spawns each case as a child process of itself, alternating with a peer command such as cat or gdal_rasterize, and reports median wall time and peak memory. The raster calculator has no child mode. The command line takes only an optional "scale" followed by a run count, and every case always runs. The calculator is being reworked so that a file named in several slots is read once and shared, with u copied through ownU before it is changed. I need a benchmark that actually drives that path, and I want before and after numbers from one sitting, not two runs on a machine whose load changes between them.

For the child mode I will drive the real form rather than calling the calculation code underneath it. I register RasterCalc with the App, show it, and fill Text7, Text10 and Text12 with grid.csv and Text11 with coarse.csv. Then I press Command1 through app.dispatch, set the result name sum2, the variables, Option3 and the condition "var1 < 80", and press Command4. Going through the buttons exercises readAll, the sharing of slots, the write back and the re-read, which is exactly what a user pays for. The child succeeds only if u reports three variables after the write. That catches a write that silently failed.

The peer is mawk running an inline script over the same text. It reads coarse.csv's var1 and then grid.csv's var1 and var2. It computes v + w where s < 80 at half resolution for v, or null otherwise. It rewrites the header with three variables and CRLF endings. Its output has to go somewhere other than /dev/null to be a fair write, so Alternate gains an optional list of output paths per command, defaulting to /dev/null. The fixture is a 2000² grid with three variables and a 1000² coarse grid. I write the grid with sum2 already in it and seed its values by running the calculator once, so every timed run overwrites the same variable rather than growing the file. Both files are warmed with cat first.

For before/after, an environment variable, CORE_SPEED_BENCH_BEFORE, names another build of this program. When it is set, its child joins the same alternation and gets a second "before" line against the same peer. I add this to the raster case too. A separate flag would work, but an environment variable keeps the positional arguments simple.

Argument parsing changes. An optional "scale" comes first. The run count is taken only if the next argument starts with a digit, and the remaining words name cases: vector, raster, render, calc, with none meaning all. isdigit needs an unsigned char cast. The calc case runs only outside scale mode and only when mawk is installed. The header comment should document the cases, the variable and the new child mode.

To check it, I will confirm that the child exits 0 and that grid.csv reads back with three variables after repeated runs. I will spot-check that awk.csv's sum2 values match the calculator's for some cells, since a mismatch in the cell mapping would make the comparison meaningless. Running with the before variable pointed at the current binary should give two lines with similar figures.